The file-open dialog always opens wherever the system chooses. It ignores the folder the program is looking at. It should open in the folder the program asks for, which the program knows only in drive form (like C:\Mydir). That spares users from browsing from an arbitrary place each time.

Today Session offers Dialogs() but no way to tell the backend how a drive-form path maps to a native one. PathTranslator is declared in the window-backend header and only goes one way, native to drive form, which turns the chosen files into drive form. The open request is gaining an initial_folder in drive form, but the Qt file dialog needs a native directory to start in. So the session needs the reverse translator. DriveMap is gaining ToNative, and main can hand it over through the session.

I'm moving PathTranslator into the Session header and widening its comment to cover both directions. I'm giving Session a virtual SetToNative whose default does nothing, so headless or other backends that don't need it stay untouched. Without a translator, or when the translation is nullopt, the dialog falls back to the system's choice. QtSession overrides SetToNative to pass the translator on to its dialogs. A Qt test should check that the dialog's directory() is the translated native folder.